The dialog tests repeat the same setup in many places. Every test that makes the simulated printer refuse a command builds a fault by hand, setting its code and a failure-flag action across three or four lines. Across the dialog test files this is noisy and easy to get slightly wrong. Tests should state a refused command in one line with the failure flag as the default, and every dialog test should build on one shared printer-dialog fixture.

Right now the sensor dialog tests declare a ktsim::Fault, set its code ("GMS" or "CPS"), set its action to FaultAction::FailureFlag, and then pass it to sim_.addFault. The display, high-level and maintenance tests repeat that same block for LRS and INE. The test hub and test print tests already call a fault helper, but they still pass FailureFlag by hand. Nearly every use is a plain failure flag, so I want the shared fixture header (printer_dialog.h, which takes over from dialog_fixture.h) to offer a fault(code, action) helper where the action defaults to FailureFlag. Each of these sites then becomes a one-line call such as sim_.addFault(fault("CPS")). In the opening-failure test the fault is still added only when statusFails is false. The IP address test needs a Status action and number 5, so it takes the returned Fault, sets number, and adds it.

Other tests move to the same fixture at the same time, so their member names change with it. They use answers_ as a queue in place of the single answer_, and that also removes the manual reset to 6 between clicks; probably the default answer once the queue is empty still needs a look. They use questions_[i].id in place of messageId and hostJob_ in place of job_. The maintenance password test opens through openMaintenance in place of a hand-made dialogBoxParam call. None of this should change behaviour. The existing assertions stay as they are and pin that down: a failed CPS move leaves 6065 at "262", and a failed GMS read leaves 6703 empty.